Date formatting is slower than it should be when a list shows many date columns. Every field of a formatted date, and the UTC offset too, goes through printf-style formatting into a scratch buffer, and lists format thousands of dates. I want date and birth-date formatting to produce exactly the same text as today, at lower cost. That includes years before 1000, negative values, 12-hour hours, day of year, day of week and offsets west of UTC such as "-0330". The speed-up must not change any visible output.

Right now `DateTime::Format` keeps a 64-byte buffer and a `put` lambda that takes a printf format such as "%04d" or "%02d". It calls `std::snprintf` once per numeric specifier and appends the result. The `%z` branch uses one more snprintf with "%c%02ld%02ld" to build the offset. `BirthDate::Format` has its own `put` that calls snprintf with "%0*d". So a single date costs several snprintf calls, each parsing a format string. When a list formats thousands of dates, that parsing is most of the work, even though every numeric specifier only needs a decimal integer padded with zeros.

I'll add one free helper that appends a zero-padded integer to a string and declare it in the DateTime header, so the birth-date code can use it as well. The rule it follows is exactly printf's "%0*d". For a non-negative value it collects digits in reverse into a small array, appends `width - count` zeros if the width is larger, and then appends the digits. A 10-character array holds every non-negative int. Negative values are the awkward case: zero padding goes after the sign, and the most negative int can't be negated. Year-based fields and `p.year % 100` can be negative in principle. I'll send negative values to snprintf "%0*d". That keeps the output identical and keeps the common path fast. I'd rather do that than write my own sign handling and risk getting it subtly wrong.

In `Format`, `put` now takes a width instead of a format string. The widths are 4 for `%Y`, 3 for `%j`, 2 for the two-digit fields, and 1 for `%w`. Plain "%d" of a non-negative value matches width 1, because the do-while always emits at least one digit. That also covers zero at width 0. In the `%z` branch, I'll append the sign character and then pad hours and minutes separately, casting the `std::labs` results to int. These values are small, so the cast is probably harmless. I'll reserve roughly the format length plus a little, which avoids some early reallocations. `BirthDate::Format` just forwards its `put` to the new helper.

Edge cases I want covered: widths 0 and 1, values that are wider than the width, INT_MAX, INT_MIN, and small negatives where padding goes after the minus sign. `%I` has to give "12" at hour 0, and `%z` has to get both the sign and the minutes right for a half-hour zone.

The test should compare the helper against snprintf "%0*d" over a grid of widths and values that includes those extremes, and append onto a non-empty prefix to show it only appends. It should then check whole `Format` strings for year 987, so the padding gives "0987" and day "002". It should also set TZ to America/St_Johns and check that 18:00 gives "-0330" for `%z` and "06" for `%I`.